A quilt video whose frames change size partway is reported at the wrong frame, or not at all. The message names the requested frame rather than the first frame of the new size, and it omits the old and new sizes. A frame that fails to decode looks the same as the end of the video. The check should catch the first frame of a new size, give both sizes, and explain decode failures, so that output already written is trustworthy.

Today QuiltSource holds a cv::VideoCapture opened with CAP_FFMPEG. read() loops until it reaches frame f and compares only the last decoded frame with first_. That means a size change on an earlier frame in the same jump is seen only if the last frame differs too, and the message names f. A failed capture_.read returns false with no problem, so a decode error is indistinguishable from the end of the video. Reopening for an earlier frame ignores failure entirely. To fix this I am moving decoding behind a VideoReader. Its open and read report a problem string, and it hands back frames already red first, so the cvtColor after read goes away for video, and first_ is taken straight from the first decoded frame. The header only forward-declares VideoReader and holds it in a unique_ptr, which is why QuiltSource needs its constructor and destructor defined out of line.

Inside the loop I check every frame's size, naming next_ and giving both sizes. An empty problem still means the end of the video. A failed reopen now reports that the file cannot be read again. The test writes four JPEG frames, 32 x 16 then 32 x 20. It must pin the exact message for frame 2. Into frames, out_0.png and out_1.png are kept and nothing else named out appears; into a video, no out file is left.